The configuration model stores every user-visible text as std::u16string: event table names, event texts and their defaults, section and dubler names, and device names. The code that consumes this model works with wide strings, so every use needs a conversion step. I want the model to hold and hand out these texts as std::wstring. Reading and writing the XML files should behave exactly as before. The default texts and the default table name should keep their current content. LCD character correction must still work on platforms where wchar_t is wider than 16 bits.

Today the event table keeps its name and per-event texts as std::u16string. The defaults come from char16_t literals such as kNorm, kFire or kTamper, which spell Cyrillic words using Latin look-alikes where they exist. defaultText builds a static array of u16strings from kDefaults. parseXml fills name and texts through readU16Text, which is QString::toStdU16String under the hood. eventTableName glues kTableNamePrefix to a number converted with toStdU16String. Section, DeviceNames and the shared helpers (toQString, writeText) use the same type, so the choice runs through the whole model.

The need is a type mismatch, not a bug in the logic. Callers probably expect std::wstring, so every place that touches the model has to convert. One option is to keep u16string inside and convert at the boundary, but that spreads conversions everywhere. Another is QString, but the model deliberately keeps standard strings and uses Qt only to read and write. Switching the element type to wchar_t keeps the structure intact. Each u"..." literal becomes L"..." with the same \u escapes. toStdU16String and fromStdU16String become their wide counterparts. readU16Text is replaced by a readWText helper, and the NameField pointer-to-member type in the device names changes along with it. The header declarations for EventTable's name, texts, defaultText and eventTableName have to follow.

The subtle part is the width of wchar_t. On Windows it is 16 bits and nothing changes semantically. Elsewhere it is typically 32 bits, and QString::toStdWString then produces UTF-32, folding surrogate pairs into single code points. lcdCorrectChar works on char16_t and I do not want to redesign its mapping table. So lcdCorrectText should pass a character through the correction only when its value is at most 0xFFFF, cast it to char16_t and cast the result back. Anything above that range stays as it is. Without the guard, a supplementary character would be truncated silently. lcdCorrection in the event table should keep calling into that routine unchanged.

kTableNamePrefix plus a std::wstring still yields a std::wstring through the usual operator+, so eventTableName keeps its shape. It still returns an empty string for i <= 0. The legacy element name kLegacyOutsFailure and the emergency flag parsing are not about text storage and stay as they are. Other users of these fields, such as any dialogs or serializers elsewhere, probably need a look to make sure they no longer convert from u16string.

Writing goes through writeText and toQString, which now take std::wstring and use QString::fromStdWString. The XML on disk should therefore be byte-for-byte the same as before for any text that round-trips.

Tests should pin down a few things. defaultText for each event should equal the expected wide literal. eventTableName(0) should be empty and eventTableName of a positive number should be the prefix followed by the digits. Parsing an event table from XML and writing it back should reproduce the same text, including Cyrillic. A text containing a character outside the 16-bit range should survive lcdCorrection untouched on a 32-bit wchar_t platform, while the ordinary letters are still corrected as before.